The theme part of a Word document is read differently from every other part. Its size is checked by hand, and the layout code parses the raw bytes itself. Theme XML should go through the same reading rules as the document's other parts. A theme that can't be read should only leave the heading and body fonts unnamed, and should not affect anything else.

Right now `readParagraphStyles` finds the theme relationship and compares the entry's size against `m_limits.maxPartSize` inline. It then hands the raw `QByteArray` to `DocxLayout::readTheme`, which calls `load_buffer` with default pugi settings and quietly returns on failure. That is a second, looser parsing path. Any rule `parsePart` applies to other parts probably doesn't reach the theme, and the size check is duplicated. I'd rather parse the theme with `parsePart` into a local `xml_document` and change `readTheme` to take an already parsed node. The layout code then only walks the fontScheme and no longer owns parsing. Growing the inline checks to match would just repeat `parsePart`.

If `parsePart` doesn't return ok, I skip `readTheme` and continue. Only the layout view needs the theme, so its failure must not become the function's status. I'll also resolve the target once per relationship, ahead of both type checks, instead of inside each branch. The declaration of `readTheme` in the header has to change as well. Tests should check three things: a valid theme still names the major and minor fonts; a malformed theme leaves them unnamed while styles still load; and a theme over the part size limit is handled the same way. I still need to confirm that `parsePart` enforces the size limit.